In the About box, the "Home page:" and "Contact form:" captions can run into the links beside them when the desktop font is wider than the one the layout was designed for. The links should start after the longer caption's text with a visible gap, keep their right edge, row positions and heights, and stay aligned with each other.

The current test fixes both links to exact rectangles: x 133 and width 138 for each, on rows 43 and 63, height 13. That matches the layout under the default font. It also means the links always start at 133 however wide "Contact form:" or "Home page:" renders, so a wider desktop font lets the caption run under the link. I plan to change the dialog so the links' left edge moves right when needed, and then the exact-rectangle assertions can no longer hold. Probably the dialog should measure both captions with their own font metrics, take the wider one, add a margin and never go below the layout position, while leaving the right end where the layout puts it (189 + 92 units).

The test should then pin down what matters rather than one font's pixels. The right edge of both links stays at 270, both links share one x, and x is at least 133. Rows and heights stay 43/63 and 13, which I compare through a one-pixel-wide rect so a failure prints clearly. For each of the two captions, the gap between the end of its text (x plus horizontalAdvance) and the links' x must be at least 5.